The voice filters' ladder recursions and the 2:1 decimator run on generic vector code, even on processors that support AVX2. When eight or more voices run together, their ladder lanes could fill whole AVX2 vectors, but the binary is built for a baseline target, so that width goes unused. We want the wider path used automatically wherever the processor offers it, with a fallback everywhere else. Output must stay bit-identical between the two paths, because renders and tests depend on exact results. Tests also need a way to force either path on a given filter.

Today RunLadderLanes fills a LadderLanes<N> with up to N voices, silences the unused lanes, and calls lanes.Run(tick) directly. Run loops over samples and lanes, and the compiler vectorizes it only for the baseline instruction set. RunLadders picks N = 4, 8 or kMaxChains for the narrowest set that holds all the voices. It also works out whether any chain has nonzero k, in a second loop after gathering the coefficients, so it can choose the feedback instantiation. None of this makes use of AVX2, and the decimator's Filter, which updates a 60-tap side state, has the same limit.

I don't want a separately compiled AVX2 translation unit or hand intrinsics. I'll keep the existing templated Run body and compile it twice. A thin RunLanesPlain wrapper and a RunLanesAvx2 wrapper marked VX_TARGET_AVX2 both call lanes.Run. For the AVX2 instance to actually get wide code, Run's body has to be inlined into the target-attributed wrapper, so I mark it VX_INLINE_BODY. Both macros, plus VX_CpuHasAvx2, come from the cpu_dispatch header this file now includes. Their exact definitions are worth a check. The decimator gets the same treatment: its update moves into an inlined FilterPair with plain and AVX2 wrappers. Keeping one source body also keeps the two paths doing the same arithmetic in the same order, and that is what the bit-identical promise rests on. I still need to confirm that the target attribute doesn't allow FMA contraction, because a fused multiply-add would change the rounding.

The choice is made once. VX_FilterBase's constructor stores VX_CpuHasAvx2() in mAvx2. RunLadders reads it from voices[0].filter, so one ProcessVoices call follows one decision, and the header documents it that way as "whose first voice has this filter". UseAvx2(bool) lets tests and callers override it. The header says it should only be switched on where the CPU supports AVX2, since running AVX2 code elsewhere would fault.

For four or fewer lanes I always pass false. Four floats fit one SSE vector, and an AVX2 vector would sit half empty, so the dispatch only pays off at 8 and kMaxChains lanes. While I'm in RunLadders I'll fold the feedback check into the gathering loop, setting feedback as each coefficient set is built, instead of looping over the coefficients again. The result is the same.

Elsewhere, the decimator needs a default constructor that asks the CPU and an explicit bool constructor for tests, plus the mAvx2 member that Filter branches on. The per-call branch is cheap and predictable.

The tests should pin bit-exactness. For the filters, I'll build eight voices twice, one set forced plain and one forced AVX2, with spread cutoffs and resonances (the first voice with none, so both feedback and no-feedback coefficients appear). I'll run every type, mono and stereo, driven and not, for hundreds of noise blocks and memcmp the outputs after each block. For the decimator, I'll compare bit patterns over a thousand calls. Both tests skip when the processor lacks AVX2.